One condition line in the static_assert that ties the ToolkitFont numbers to the toolkit's FL_ font constants packs two comparisons together and runs longer than its neighbours. It should be split so each line stays within the project's line-length limit and reads in line with the rest.

The static_assert checks that each ToolkitFont enumerator equals the matching FL_ constant, so the option defaults can name fonts by number without pulling in the toolkit. Most of its conditions sit one or two to a line. The line holding the TIMES and TIMES_BOLD_ITALIC checks is longer than the others and is probably over the formatter's column limit. I will break it after the TIMES comparison. That puts TIMES_BOLD_ITALIC on its own line, matching the HELVETICA_BOLD_ITALIC and SYMBOL lines.

This is only a layout change. The conjunction keeps the same terms in the same order, and the "toolkit font numbers" message stays as it is, so compiled behaviour does not change. I could have reflowed the whole assertion to one comparison per line, but that would touch more lines for no gain. No test is needed beyond the build still compiling, with the assertion still holding.